The statement that creates the "Test Records" action in TSDIAppForm::CreateActions is wrapped differently from the code around it, so it stands out and will keep getting churned by the project's automatic formatter. Reformat it to match the house style. Nothing about the action should change.

In CreateActions, act_test_records is built with NewAction from an object name, a tr() caption, a tr() status tip and the slot act_test_recordsExecute. The arguments are broken across three lines and aligned under the opening parenthesis. The formatter probably wants something else: the whole right-hand side moved onto a continuation line after "act_test_records =", with the first three arguments packed together and the member pointer on the next line. That is likely because the name, caption and tip do not all fit on one aligned line within the column limit. I rewrap it that way rather than shortening the strings, so the user-visible text and the translation keys stay exactly as they are.

This is whitespace only. The object name, both tr() strings, the slot and the assignment target stay identical, so the runtime behaviour and translation lookup are unchanged. The neighbouring calls, such as act_print_preview and act_create_strength_curve, stay as they are. No test is needed beyond the code still compiling and the formatter reporting this statement as clean.